The teacher-xuanke import test builds its own fixture, adding subjects 001 and 002 and classes 00001 and 00002 by hand. Other import tests probably need the same baseline, so it gets copied between them. I want that common setup defined once and shared, so the tests stay consistent and shorter.

TeacherXuankeImportTest::SetUp calls ImportTest::SetUp and then adds its fixture data inline. First come two regular subjects, 001 语文 and 002 数学. Then come two classes of grade 000 with capacity 40, 00001 初一(1) and 00002 初一(2). After that it adds teachers and grade xuanke that refer to those codes. The subject and class part is generic baseline data. Other import tests likely repeat it, though I still need to check which ones do.

I am moving those four calls into a protected helper on the ImportTest base, AddSubjectsAndClasses. The base owns doc_, so the helper can write to it directly. I'm not putting the calls into the base SetUp, because some tests may need an empty document. An explicit call keeps the setup opt-in. The order must not change: subjects and classes go in before the teachers and xuanke rows that reference them. The helper also needs a comment listing the codes it adds. The existing assertions in this test should pass unchanged, and that is what shows the refactor keeps behaviour.